A catalogue item looked up by name reports a NULL cost as 0. That makes a missing cost indistinguishable from a genuine zero, and the ratio has the same problem. Callers need to know when a catalogue entry leaves its cost or ratio blank, so they can tell "no value" apart from "free".

Today PickLists::catalogueItem folds a NULL cost into 0.0, so the test expects 0.0 for 隔間, whose row has both cost and ratio NULL. Anyone reading item->cost cannot tell an unset cost from an explicit zero. The ratio probably gets the same folding. I want both fields to carry "absent" explicitly, so I will make cost and ratio std::optional<double> and leave them empty when the column is NULL. A sentinel such as a negative number is an alternative, but it would leak into arithmetic without anyone noticing.

Callers that used cost as a plain double need a look, because some may still want 0 when nothing is set. Those will need value_or(0.0) or real handling of the empty case. The test should pin down three things. 天花板 yields std::optional<double>(1000.0) with unit 坪. 隔間 yields an item whose cost and ratio are both empty. An unknown name still returns nothing.